After a server stands down for a higher term, the count of acknowledged changes it lost covers everything after the peer's copy up to the present. That includes changes it acknowledges later, after it serves again. The loss should cover only the changes acknowledged up to where its stream stood when it stood down.

AckLedger::CountAfter walks the bitmap words. When `through` is of the ledger's incarnation and known, it skips whole words at or before it and masks off the low bits up to it. Otherwise it counts every recorded bit. Nothing bounds the top end, so the count runs through to whatever was recorded last. The pairing code wants to keep the term it lost and its stream's position at that moment, and count the loss later. That count needs an upper bound, so I am replacing the call with CountBetween(after, upTo), which counts positions in the half-open range after `after` and up to `upTo`.

If `upTo` is of another incarnation or unknown, nothing recorded can fall under it, so the result is 0. If `after` is foreign or unknown, counting starts from position 0. Words lying wholly outside the range are skipped. A partial word gets its low bits masked below `from` and its high bits masked above `upTo`. Both shifts stay under 64 in those branches, and an `upTo` of ~0ull needs no high mask. PresenceSimulator and the PairMember interface get the renamed method. The tests should check bounded windows inside and across words, a foreign `upTo` returning 0, and the forgotten-oldest case.